The orientation dialog does not answer the usual dialog keys the way the other tools' dialogs do: Enter should trigger OK and Escape should cancel. Its close path also carries hand-written code for ending an open About box. The dialog should behave consistently with the shared tool conventions.

Today OrientDialog::InitState sets the minimum sizes of the OK and Cancel buttons and gives OK the focus. Nothing binds the dialog-level keys. CloseDialog returns early when the dialog is already scheduled for destruction. Otherwise it walks GetChildren(), ends the modal loop of any child wxDialog that is modal, and then calls Destroy(). That loop is generic: any tool with an About box needs the same thing. So I move it into ToolSupport as EndModalChildren, next to the other shared helpers like ShowMessage and ShowNoHardware. I do that rather than keep a private copy here.

For the keys I call ToolSupport::SetDialogKeys with the OK button and ID_CANCEL right after focusing OK. The mapping then matches the other dialogs instead of being wired ad hoc. I still need to check that ID_CANCEL is the id the Cancel handler listens for. A test should pin down three things: Enter triggers OK, Escape triggers cancel, and closing with an About box open still ends that box's modal loop before the dialog is destroyed.